The player has no way to report the message text it displays, so a tester or someone checking a translation cannot capture what a scenario actually shows. Wanted: a command-line option that writes one line per message page as the page begins to show, to a named file or to standard output. Each line should identify where the page came from and which box it appears in.

ParseCommandLine walks the args and sets `known` for each option it recognizes. Some options take their value inline or from the next argument, as --disc does. This option differs because its file is optional, so I read only the inline value. A bare --echo-text means standard output, which I store as an empty string in `PlayerOptions::echo_text`. An explicit `--echo-text=` with nothing after it is probably a slip, so I reject it with a message instead of quietly falling back to stdout. I make the field a std::optional so that "not asked for" stays distinct from "stdout". I do not take the next argument as the file, because that would swallow whatever option follows a bare --echo-text.

The usage text has to spell out the line format, since people will parse it. Each line is PAGE:COMMAND, then a tab, the box, a tab, and the text. Text set as a property uses ":-1" as its index. Line breaks are written as \n and ruby as base《ruby》. Pages replayed from the history and pages shown again are left out. The installation code that routes lines to a file or to stdout lives elsewhere. Tests should pin down that a bare flag selects stdout, that `=FILE` selects the file, and that an empty inline value is an error.